The specimen command keeps going when the program tables (APABDIDS.TXT) are missing or damaged, so it quietly draws a sheet from empty tables. When it cannot write the image, it says only "impossible d'écrire" plus the file name. It should stop with a file error that names the missing table, and it should say why the image could not be saved.

Today CommandeSpecimen calls ChargeTables and ignores what happens, because ChargeTables returns nothing. When the tables cannot be read, the command still builds the panels, renders Specimen and saves it, which gives a meaningless image and a success exit. ChargeTables now returns an EtatTables. TablesLisibles turns that state into a bool and names APABDIDS.TXT when the state is Absentes. A damaged file was already named while it was read, so I must not report it a second time. The specimen command should use that helper and return kSortieFichier, the same way the report command and the Editeur-based commands do, rather than each command writing its own message.

SauverImage now takes the error stream and gives the actual reason itself, so my generic "impossible d'écrire %1" line would only duplicate its message. A test should cover three cases: a missing APABDIDS.TXT gives the file exit code and a message naming that file; a damaged one gives a single message; an unwritable -o path gives a reason, not just the name.